The calculation report prints the lines of a check section (formula plus values) only for a few checks: bending checks 3, 7, 9 and 12 and tension-bent checks 3, 5 and 6. Other checks are missing their lines. These include the compressed-bent lines, perforated-web checks (М.20)–(М.22) and tube stability by (120)/(121). A check that was not made should say so instead of printing values. The report needs to cover every check consistently for all element and section kinds.

Today the header declares two narrow helpers. BendingLineFile(n) builds "Report_Ibeam_bending%Line_NN.docx". TensionBentLineFile(n) builds "Report_Ibeam_tension_bending%Line_0n.docx" with a hard-coded single-digit zero, so it only works for n below 10. Every new check means another helper per element kind, and neither helper can tell a perforated, composed or tube section apart. I'll replace both with one CheckLineFile(elementKind, sectionKind, series, n) that returns the sub-document, or an empty string where the section writes check n in place. I'll pair it with CheckLinePlaceholder(elementKind, n), which builds "%LINE_" plus B, C or T, the two-digit n and "%". This keeps the file choice and the slot name in one place. It also lets a generic WriteCheckLineOf skip empty results.

The edge cases are in the section kinds. A tube (sectionKind 1) only has stability lines for compressed-bent checks 6/7 on a closed profile and 3/4 on a round tube. A perforated bending section maps 12–14 to its own files and 15 to the flange file. A composed or perforated tension-bent section takes checks 2/3 from the second pass. Perforated openings need their own sub-document constant. Templates must carry the new placeholders, and callers of the old helpers have to move over. Tests should pin the placeholder format, the empty result for out-of-range kinds, and the series-dependent tube mapping.